The VS Code snippet export always writes every module and every entry of the chosen library edition. Users targeting a specific chip get snippets for peripherals the chip lacks, with the wrong spellings. The export should honour the selected `--device`, offering only what that chip has, in its library's spellings.

In `export_vscode`, the loop runs over all of `catalogue.modules` and calls `entries(*module, settings.edition)`. `Body` converts each entry with `as_edition(entry, settings.edition)`. So only the edition ever shapes what comes out. Now that `Settings` can carry a device, I want the export to follow the same path as the catalogue JSON and the `show` command. That means asking `offered_modules(catalogue, settings)` for modules, `entries(*module, settings)` for entries, and reading each entry through `read_in(entry, settings)` so the device's lists and spellings apply. Wherever a bare edition is still needed, as in `PanelState` and `fresh_`, I take it from `edition_of(settings)` rather than `settings.edition`. The device probably decides which library is in effect, so the two can differ.

The filter that skips empty snippets stays as it is. It still builds the snippet from the entry as iterated; `Body` is what applies `read_in`. A test should export with a device set and check that a module the chip lacks is absent. It should check that a device-specific spelling appears. With no device ("all"), the output should match what the edition alone produced before.